The `dump` and `info` commands of kavro-cli each carry their own copy of the same FILE [--kind KIND] argument handling: kind option, single-path check, usage error, file read. The copies can drift apart. Both commands should share one routine and keep their current behaviour and usage messages.

Right now `dump` and `info` each copy `argsIn` into a local list. `info` first takes out `--json`. Both then call `TakeKindOption` and check that exactly one argument is left that does not start with "--". Otherwise they print "usage: kavro-cli … FILE …" through `CliError` and return `ExitUsage`. After that they set `file.Kind` and call `ReadCliFile` with kindGiven and quiet=false. Only the usage text differs. I'll move this into one shared helper next to `ReadCliFile`, declared in the header. It takes the argument list by value, so callers can pass their list as it is. It takes the usage string without the "usage: " prefix and writes the kind straight into `file.Kind`, with Document as the default.

Each command still removes its own options first. That is why `info` strips `--json` before calling the helper, and the header comment should say so. `dump` no longer needs its local copy. Other single-file commands may have the same block and probably need a look. Tests should pin down three things. A missing path, an extra path, or a leftover "--foo" gives `ExitUsage` with the exact usage line. An explicit `--kind` still reaches `ReadCliFile` as given. A failed read's exit code passes through unchanged.